When the collector-strip parser picks the title from the title bar, it keeps whatever the OCR engine reads at the bar's ends. Frame edges and mana symbols come out as stray marks, as in "| Questing Druid" or "( Island }". Those marks end up in the card title and spoil lookups by name. The title should hold only the name itself.

Today parseAttribution takes the wordiest line within kTitleReach of the top and copies its text into out.title unchanged. The engine often turns the bar's border and the mana cost into single marks at either end, so the title carries characters that are not part of any card name. The earlier test only covered picking the right line, not cleaning it. I will trim from both ends every character that is not a letter or digit, and stop at the first one that is. I won't list specific symbols like pipes and brackets, because the engine's misreads vary too much. Names can begin or end with quotes, so straight and curly quotes stay. Interior punctuation, such as the apostrophe in "Dollmaker's", is never touched. If a line holds no letter or digit at all, I return it as it is rather than an empty string.

The tests should pin down that a leading pipe and mismatched brackets go away. A trailing digit must survive, as in "Dollmaker's Shop 3" read between a brace and a parenthesis. A mana symbol misread as a letter, as in "i( Island M", must be left alone, since I cannot tell it apart from part of the name. Each case should read as the title beside a set line near the bottom, so the case is about trimming, not about which line is chosen.